The temporary record manager always reserves a full grow step of rows (1000 by default) for its first in-memory block, which wastes memory on the many small result sets. It then grows by that same fixed step, so filling a large result recopies the buffer over and over. Small results should stay small, and large ones should fill in time roughly proportional to their size.

Today `InsertRecord`, when `memoryRows_` reaches `memoryCapacity_`, grows capacity by a fixed `growStep_`, capped at `memoryLimit_`, and reallocates through `MemoryManager().ReallocMem`. A one-row result still gets `growStep_` rows. Because the step never grows, every realloc may copy the whole buffer, so reaching n rows costs about n²/growStep_ row copies. I'll make the first block `min(growStep_, kFirstBlockRows)` with 64 rows, then grow by `max(capacity/2, min(growStep_, capacity))`. That doubles while the block is small and then grows by half, so the total copying stays linear. I keep `growStep_` as the upper bound on the first block so callers that set a small step start with it. The `memoryLimit_` cap is unchanged, so the switch to disk rows should behave as before. I'll add the constant to the header.

One thing needs a look. Bigger jumps reach `memoryLimit_` sooner, and the size is cast to `uint32_t`, so I'll check that `capacity * recordSize_` still fits near the limit. Tests should check that the first insert allocates 64 rows, or `growStep_` if that is smaller. They should also check that each step is geometric and never passes `memoryLimit_`, that rows survive every realloc, and that rows past the limit still go to disk.